Binary STL files often carry per-facet colours in each record's 2-byte attribute word, and some files also put colour information in the 80-byte header. Today the reader throws both away, so a coloured binary STL loads with no colours. Both the merged reading and the loose reading should expose each facet's colour as a per-face colour stream. Facets that carry no colour should be reported as such. ASCII files have no attribute words and should behave as before.

The binary face reader reads the 80-byte header into a local buffer in open and discards it. It then decodes each 50-byte record into a RawFace through decode_record, which takes the normal and corners and never looks at the attribute word at offset 48. Both next and next_batch hand out faces and consume the bytes, so by the time a caller wants colours, the header and the words are gone. To interpret colours later, the reader has to keep the header as a member and pass each delivered record's attribute word to whoever collects them.

The interpretation itself, meaning the colour conventions, the header's default colour and the "no colour" bit, belongs in a separate facet-colours unit. The reader should only collect the data. I keep the cost at zero unless asked: keep_attributes(AttributeWords&) resets the target, marks it binary, copies the stored header and sizes it from faces_hint_, then sets attributes_. A null pointer keeps today's path untouched. In next_batch I pass the whole contiguous run of records at once rather than one word at a time. I forward-declare AttributeWords so this header does not pull in the colour code. The word is read little-endian through a small load_attribute helper.

Elsewhere, the ASCII path must reset the words, so a reused collector is left empty. read_stl_file and read_stl_faces take an optional words pointer. Both format readers then call add_facet_colors. Tests should build binary files with chosen header and word values and check the colour stream: it must be face-domain and width 4, with five-bit channels scaled by 31. They should also check the "facet without a colour" count, in both merged and loose readings and for both dialects.